Two tests in the multi-threaded CLI test suite each spell out, inline, the same steps for opening a loopback client with a deliberately small receive buffer. These are ClientThatStopsReadingDoesNotStallTheLoggers and ClientsThatDoNotTakeTheirOutputAreDroppedAndFreeTheirSlots. The copies have already drifted: one checks the socket result and the other does not. It should be possible to get a connected small-window client in one step. Both tests should stay as strict as they are now. A failed socket creation or connect should fail the test cleanly instead of carrying on with a bad descriptor.

Both slow-client tests build their socket by hand. Each calls socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096 so the window fills quickly when the client stops reading. Each then fills a sockaddr_in for INADDR_LOOPBACK on port_ and calls connect. The first test asserts fd >= 0 and that connect returns 0. The loop in the second test asserts only the connect result, and it would call setsockopt on a -1 descriptor without noticing. The duplication is the need, and the difference in checks shows the cost of keeping two copies.

I'll pull this into a free helper beside the test fixture. It takes the port and returns a connected descriptor, or -1 on failure. I'm choosing a plain int return over a helper that asserts internally. ASSERT_* inside a non-void function does not compile, and in a void helper it would only return from the helper, not from the test. Returning -1 lets each caller keep a single ASSERT_GE(fd, 0) at the point of use. A Conn factory is the other option, but callers set slow.fd and stuck.back()->fd themselves and then read until "<<". Handing back only the fd keeps that flow the same.

The edge cases are inside the helper. If socket fails, setsockopt on -1 just fails harmlessly, and I skip connect with an fd >= 0 guard so -1 is passed through. If connect fails, I close the descriptor before returning -1 so nothing leaks, since the caller's assertion ends the test without ever owning it. The helper has to sit at file scope before the tests. Both call sites then become one call plus ASSERT_GE. In the loop, that replaces the old connect assertion and also adds the descriptor check that was missing.

No new test is needed, because this changes how the setup is written, not what the tests check. The existing tests are what pin the behaviour down. They must still prove that a client which stops reading does not stall the loggers, and that YW_CLI_CLIENT_MAX stuck clients get dropped and free their slots. Both still need a real small receive window for that to happen. So I'll keep the 4096 SO_RCVBUF setting and set it before connect, where it influences the advertised window. I'll rerun both tests to confirm they still pass.